When the main window builds its top menu from the top-level category rows, one bad row can take the window down with it. This happens when a field cannot be read as the expected type, or when a row's picture set cannot be checked or loaded. The error escapes the menu building and the application can't be used. The menu should behave like the side bars in the module frames. The problem should be reported to the user in a message box. The buttons filled so far should stay in place, and the rest of the window should keep working.

Today `TfrmMain::BuildMainMenu` clears `ilMainMenu` and opens the `categoryinfo` rows with pid=0. It then walks them into `btnMenu`, stopping at the end of the rows or the end of the button array. For each row it makes the matching toolbar action visible. It reads CategoryID, OrderIndex, DisplayText and Remark through `GetFieldInt` and `GetFieldStr`. When `CheckImageSet` and `LoadImageSet` both succeed for the Remark prefix, the button gets picture indices; otherwise it gets the caption as text. Nothing in that loop catches anything. If any of those readers or image helpers throws a `VellumError`, which they probably do on a bad value or unreadable file, the error leaves `BuildMainMenu` and whatever called it.

The module frames are getting the same treatment in `InitFrame` and `LoadGroupItems`. There the loop goes inside a try, and a `VellumError` is shown with `MsgBox(error.message())`, so the bar ends at the bad row and the frame stays usable. I want the main menu to match that. I'll wrap the picture counter and the row loop in a try and catch `VellumError` by const reference. I'll report it through `MsgBox` with its message, which means including `VellumError.h` here. I prefer stopping at the first failure over catching per row and skipping it, for two reasons. A row-level catch would let `pictureButtons` and the button index drift apart from what was actually loaded into `ilMainMenu`. It would also differ from how the frames behave. Only `VellumError` is caught; anything else still propagates as before.

The edge cases are about partial state. Buttons already filled before the failing row keep their captions or images and their visible actions. The failing button may be half set up: its indices are reset to -1 and its action is made visible before the field reads, so it may show with no text. Buttons after it are left as the loop found them. The picture indices stay consistent for the buttons that finished, because `pictureButtons` only advances after `LoadImageSet` succeeds.

A test should feed a top-level category row whose CategoryID cannot be read as an integer, or whose Remark names a picture set that fails to load. It should check three things: the main window still comes up, one message carrying the error text is shown, and the buttons for earlier rows keep their captions or images. A clean data set should still produce the same menu as before.